The open-and-read benchmark should time only opening the ledger, reading categories and transactions, and closing it. Its timed region currently calls budget() several times, so setting up the shared budget fixture can leak into the measured time and skew the numbers used to judge sync and apply speed.

BM_BrellowOpenAndRead uses manual timing. It takes a steady_clock start inside the loop and reports seconds_since(start) through SetIterationTime. Between those two points it calls budget() four times: for the server URL, the sync id, and the history start and today dates. budget() is probably a lazily built shared fixture, with a server, a sync id and a generated history. If so, the first iteration pays for building it, and every iteration pays for the repeated lookups. That inflates exactly the number meant to show how fast open_ledger syncs and applies messages, which other work is now speeding up through the sorted stamps in apply, the cache and locking pragmas, and the shared index.

The simplest fix is to take a const reference to budget() once, before the loop, and use it inside. That moves construction out of the clock without pausing timers or adding a separate setup step. The reference stays valid only if budget() returns a long-lived object, which a shared fixture probably is, but it still needs a quick check. A check should confirm that the first iteration is no longer an outlier and that the read count of transactions stays the same.